Today the kvogc command-line tool can do exactly one thing. `kvogc demo` (or no argument at all) sets up a fixed 1920x1080 manager and prints a few corner coordinates and counts. It writes nothing to disk. It cannot run a job described by the user, and it cannot look at an existing warp geometry file.

We want a proper tool with several subcommands, each with its own help:
- run the default job and keep its geometry text and a picture of it,
- run a user-written job file,
- draw an existing geometry file,
- summarise an existing geometry file.

Exit statuses should be documented and should tell library refusals apart from bad input.

Right now main checks argv[1] with strcmp. A missing argument or "demo" runs Demo(), "--help" or "-h" prints the usage text, and anything else prints the usage text to stderr and returns 2. Demo() registers three callbacks that copy into a global Received struct. It calls SetParam with a hardcoded panel of 1920x1080, real grid of 64x36, display grid of 8x8 and operation grid of 4x4. It then enables geo adjustment, refreshes, reads the comment record and prints a summary. Nothing is persisted, and nothing can be configured. The global-state callbacks also make it awkward to reuse the logic for other jobs.

The need is for reproducible, inspectable output plus a way to drive the library from a described job. I keep this file to argument parsing and dispatch. The actual work moves into separate units behind RunDemo, RunScenarioFile, RenderGeoFile and InfoGeoFile, with the scenario operations coming from ScenarioOperations(). That way main never touches the library directly, and the other pieces can be tested without going through argv.

For parsing I use CLI11 rather than growing the strcmp chain. Four subcommands, each with options, defaults, range checks and per-command help and footers, would otherwise mean a lot of handwritten and error-prone code. I call require_subcommand(1). That changes current behaviour: a bare `kvogc` no longer runs the demo, which I accept for clarity.

Size arguments like "1920x1080" are a custom format. I keep them as text in CSizeOption and validate them after parsing with ParseSizeText, so the error message can name the option and state its limit. An empty value means "not given" and yields nullopt, which lets the command fall back to its own default or to what the file says.

The help text for `run` lists the operations by asking ScenarioOperations() for their names. The list therefore cannot drift from what the runner accepts.

The --size option for pictures gets a default and a CLI::Range check between the minimum and maximum preview sizes.

Exit codes follow the footer:
- 0 when the job is done,
- 1 (kExitFailed) when the library refuses an operation or a delivery does not arrive,
- 2 (kExitBadInput) for a bad command line, unreadable input, a malformed scenario or an unwritable output.

CLI11 parse errors go through app.exit for the message and then return kExitBadInput, so they do not use CLI11's own return code. CLI::Success (from --help) returns what app.exit gives. Failures during work are thrown as CToolError, which carries its status. Before printing such an error I flush stdout so partial output and the message keep their order. bad_alloc and other std::exception are reported as kExitFailed. If no subcommand is recognised, which should be unreachable, main returns kExitBadInput.

The edge cases worth care are:
- an invalid WxH string, or zero or an out-of-range size,
- render without --png, where the picture defaults to the file's name with .png,
- info and render on files that do not state their points per row, where --grid fills in,
- `demo --print-scenario`, which must print JSON that `run` accepts, then stop.

Other pieces have to exist alongside this: Commands.h, Scenario.h, ToolError.h, the size constants, the JobOptions and FileOptions structs, and the build's CLI11 dependency. Those still need checking.

Tests should cover:
- the exit statuses for a bad option, a malformed size and a failing step,
- that the demo writes DIR/warp.obj and DIR/warp.png,
- that the printed scenario round-trips through `run` to the same warp.obj,
- that CSizeOption's error text names the option.